The site tests against the simulator still register the error handler and the process-end behaviour through the old callback setters. These setters are going away in favour of the usual object links. The fixture has to keep counting program ends and still clear both registrations at tear-down.

Today SiteTest::SetUp hands ErrPtnr::setEndHook a lambda that increments ends. TearDown resets the handler and the end hook by passing empty functions to setHandler and setEndHook. The errors header is dropping both setters and the std::function alias. In their place are the ErrorHandler and ProcessEnd classes, each reached through a Link (errorHandlerLink, processEndLink), the same way ProgramEnd is already wired. So this fixture no longer compiles against the header and has to move to the links.

The other fixtures use a small counter object, testsupport::EndCounter, bound to their ends field. I will do the same here: install a pointer to an endCounter member in SetUp. In TearDown I install nullptr on both errorHandlerLink and processEndLink, so no later test inherits a dangling object. The counter member probably has to be declared after ends, because it binds to it by reference. The fixture's header still needs that look. The existing tests that assert on ends are what should show that program ends are still counted.